While a modal dialog runs, the windows it disables (the editor's main window, its palettes, a dialog beneath another dialog) still take focus from the desktop when the user clicks on them. The activation is then handed back to the modal dialog after the fact, so focus leaves the dialog's widgets and the windows flicker in and out of the front. These disabled windows should take no focus from the desktop at all. A click on them should leave both the activation and the keyboard focus with the dialog, and they should take focus normally again once the dialog closes.

Today QtWindow::FollowActivation answers the editor's requests by calling activateWindow and raise on any visible window that is not already being reported as active. A disabled window therefore still counts, to the window manager, as one that accepts focus. The only remedy is the redirect after the fact in OnNativeActivation, and by then focus has already moved. The window manager has to be told up front that these windows refuse focus, which is Qt::WindowDoesNotAcceptFocus. I give QtWindow RefusesFocus and SetRefusesFocus. I deliberately avoid setWindowFlags, because it recreates the native window and hides it. Instead I call overrideWindowFlags on the widget and, when a native QWindow exists, setFlag on it. A window with no native handle yet just keeps the overridden flags.

Deciding which windows refuse focus belongs to the window system. Each window needs a FollowFocusRefusals call wherever the set of modal dialogs can change. After a show, a newly shown dialog makes its owners refuse. In SetStyle, the style may turn a window into, or out of, a modal one. The order matters when a window goes away. In Show(false) and in Retire, the refusals it caused must be lifted before it hides, with its own handle passed so the system knows it is leaving. Otherwise the desktop has no focusable window to give the leftover activation to. FollowActivation also changes. Activating a window that refuses focus would do nothing useful, so it behaves as the desktop's activation would. It posts OnNativeActivation through CallOnMainThread, so that the dialog comes forward once the current activation has finished.

The modal-windows test should check that the main window and the chip palette report refusal while the group list is up, that the main window and the running group list both report refusal while the edit dialog is up, and that each dialog itself does not. It should also press and release the mouse on the main window's status bar and confirm that ActiveWindow and Focus are unchanged, rather than calling activateWindow directly as it does now.